The certificate tests in this file only pass when they run before other suites in the same test binary. Extension registration happens once, at binary start-up, but some other suites clean the library up when they finish, and that empties the extension records. Any certificate test that runs afterwards sees an unregistered library, so results depend on suite order, shuffling or filtering. Every suite in this file, both the in-code certificate tests and the command-line certificate tests, should start from the registered start-up state no matter what ran before it.

Right now a global test environment, the `Registered` class installed through `AddGlobalTestEnvironment`, calls `JEX_X509Ext_AddAll` and `JexCrypt2_Initialize` once before any test in the binary runs. The in-code certificate tests are plain `TEST(X509CertificateTest, ...)` cases with no fixture. The command-line tests use the `CliCertificate` fixture, whose `SetUpTestSuite` builds its material from the kit but does no registration of its own. Everything in this file therefore assumes that the registration done at start-up is still in place when it runs.

That assumption fails because other suites in the binary clean the library up when they end, which empties the extension records. A global environment runs only once, so nothing puts the records back. Any test here that relies on them then sees the wrong state. That probably covers QC statement decoding, the relation modes that look at qualified statements, and the key usage and SAN handling. Whether the tests pass comes down to the order in which gtest happens to run the suites.

I'll pull the two registration calls into a plain function, `RegisterAsAtStart`, and call it from each suite's `SetUpTestSuite`. For the in-code tests that means adding a small `X509CertificateTest` fixture whose only job is that call. `CliCertificate` makes the call first in its existing `SetUpTestSuite`, before it touches the kit, so the certificates it loads see the registered extensions. The global environment goes away, since it would only mask the problem for whichever suite happens to run first.

I could have stopped the other suites from cleaning up, but their cleanup is probably part of what they test, and this file shouldn't depend on what its neighbours do. I could also register in a per-test `SetUp`. That would repeat the work for every case, and within one suite nothing here cleans up between tests, so once per suite is enough. The per-suite fixture states the dependency where it is used.

Because the in-code suite now has a fixture, every case in it has to change from `TEST` to `TEST_F`. gtest won't accept a suite name that mixes the two, and a case left as a plain `TEST` would also skip the registration. I still need to confirm that calling `JEX_X509Ext_AddAll` and `JexCrypt2_Initialize` again, when the library is already registered, is harmless and doesn't register the records twice or fail. That matters most when this file's suites run back to back without a cleanup in between. The helper functions `Load` and `QcExt` take no fixture state, so they stay as they are.

To check the change, I'll run the whole binary with gtest's shuffle enabled across several seeds. I'll also use a filter that runs one of the cleaning suites before each suite of this file. `QualifiedStatementsInEveryRecordOrder` and the `CliCertificate` tests should pass in every order. Each suite of this file should also still pass when run on its own, since it no longer relies on start-up registration having happened.